The user-interaction types are moving out of the database layer. The message kinds (Plain, Information, Warning, Error) and the interaction object that shows messages and asks questions now belong in the base layer, under os::base, and the old db header for them is going away. The test suite for asset amortization groups, which checks the messages shown when a user deletes, saves or writes margins for a group, still spells these kinds through the db namespace. It needs to use the new home so that it builds and keeps checking the same rules.

This test file exercises the amortization group forms, TfrmAmortGrup and TfrmAmortGrupEdit. It checks what the user is told through a recording user object, with calls such as user.saw(kind, text), and through a Case table whose kind field has type db::MessageKind. Every one of those references goes through the local alias db = os::db. The form code now calls base::Interaction::current() and passes base::MessageKind. It includes base/interaction.h instead of db/sysutilinteraction.h. So the enum has moved into os::base, and the db spellings here will probably stop compiling once the old header is gone.

The smallest change that fits the rest of the suite is to add a local alias, namespace base = os::base, next to the existing db and fb aliases. Then I switch each MessageKind reference from db:: to base::. The asset picker test does the same thing, so it is worth matching that style rather than writing os::base::MessageKind in full or adding a using-declaration. I keep the db alias, because the tests probably still use db for datasets and similar things. Whether it is still used needs a quick check once the edit is done, in case the compiler warns about an unused alias.

The behaviour under test does not change. The deletion cases keep their pairs of kind and message: Warning for OPR and CEN, Error for CAR and TUD. The TUD message keeps its "\n\r" sequence. The OPR case run after an UPDATE still expects Information and a null message, meaning the group is deleted. The save test still expects an Error with "Nedozvoljen ID grupe!" and the dataset still in editing. The margin test still expects Information with "Upis marzi je zavrsen!" and exactly one question. Only the namespace of the enum changes, so the enumerator names Plain, Information, Warning and Error must be the same in os::base. They appear to be, from how the form and the picker test use them.

The user recorder that these tests use lives in a shared test helper. Its saw and texts methods take a MessageKind, so that helper presumably has to move to base::MessageKind too, or this file will hit type mismatches. I need to check it alongside this file. Any other test that includes the old db interaction header will need the same treatment.

No new test is needed. The existing cases already pin down the kind and text of each message, so a clean build with all of them passing shows that the move kept the same rules.